When a series leaves a chart, whether it is removed, moved to another chart or freed, the chart's series groups still list it, and the legend may still point at it. Later drawing or saving the chart can then reach a series that no longer belongs there or no longer exists. The chart should forget such a series everywhere it is named.

Today `RemoveSeries(Integer)` does several things in order. It broadcasts `seRemove`, calls `S->Removed()` and deletes the series from `FSeriesList`. Then it fires `OnRemoveSeries`, broadcasts `seAfterRemove` and invalidates. Nothing touches the groups kept in `FSeriesList->Groups()`, so each group's series list keeps the pointer. I want one place, run after the series has left, where the chart's own parts drop it. I'll make it a virtual `SeriesRemoved(TChartSeries*)` called just after the delete and before `OnRemoveSeries`, so user handlers already see a consistent chart. The base version walks every group and removes the series from each one's `Series()` list. This covers a series that sits in several groups, and I expect `Remove` to be a no-op for groups that never held it, though that still needs a look.

I rely on moving a series to another chart and freeing it both going through `RemoveSeries`. That is worth confirming. Keeping the hook virtual lets the chart class that owns the legend override it and clear the legend's series when it matches. That override still has to be written. A test should cover all three ways of leaving. After each one the group should no longer contain the series but should keep the other member, the legend's series should be null, and the group should still report `gaYes`. Drawing and streaming the chart should also still work once the removed series is finally freed.